When memory runs out while an image object is being allocated, the metadata object made for it just before is leaked. This happens in the RAW reader, and in the same way in the EXR, BMP and Radiance readers, the bitmap scaler and converter, and other places that build a bitmap around freshly made metadata. Every such construction should either end with the image owning its metadata or leave nothing behind, so that allocation failures do not slowly leak memory.

In `create_image` I call `meta.release()` and pass the raw pointer into `std::make_unique<raw::_raw_image>` or `std::make_unique<image::_bitmap_image_common<unsigned short>>`. The release runs as an argument before `make_unique` allocates, so if that allocation throws, nobody owns the metadata. `_extract_thumbnail` has the same problem with a `new image::_bitmap_image_meta(...)` written inline as the argument. If I write `reset(new T(meta.release()))` instead, the order changes. Since C++17 the allocation function of a new-expression is sequenced before its initializer arguments. So a failed allocation happens while `meta` still holds the object, and a throw while building the inline metadata frees the outer storage. Keeping `make_unique` and holding the meta in a unique_ptr up to the call would not help, because the release would still happen before the allocation.

The same pattern appears in the other readers and helpers, and I change them the same way. Where the code used a raw `new` with try/catch/delete around `copy_meta`, an owning unique_ptr makes the handwritten cleanup unnecessary. The usage comment that shows the `make_unique` form also changes so it does not teach the old pattern. I still need to check whether the image constructors take ownership before they can throw. A test should use an allocator that fails on the Nth allocation and check for zero leaks under a leak checker.